In the options dialog, the "alert tomorrow", "alert sound" and "hide tray icon" checkboxes all share one click handler. It works out which setting to change by comparing the name of the control that fired. Any name it does not recognise falls through to the hide-tray-icon setting, so a renamed control or a new checkbox wired to that handler would silently flip the tray icon. Each of these checkboxes should update only its own setting, directly and predictably, the same way every other control in the dialog is wired.

Today the event table in `TOptionsForm::HandleEvent` routes clicks on `AlertTomorrowCheck`, `AlertSoundCheck` and `HideTrayIconCheck` to `AlertChecksClick`. That handler reads the check state of `event.component` with `BM_GETCHECK`, then branches on the same string. The first two names map to `SetAlertTomorrow` and `SetAlertSound`, and everything else lands in `SetHideTrayIcon`. The final `else` is the problem. Which setting changes depends on a string match done inside the handler, not on the table entry, and a mismatch does not fail. It writes the tray-icon flag. The rest of the table pairs each control name with its own member function, so these three are the odd ones out.

I will give each checkbox its own handler and point its table entry at it. Each handler reads its own named control through `Control(...)` and calls the one matching model setter, so `event.component` is no longer consulted. I considered keeping the shared handler and turning the catch-all into an explicit check for `HideTrayIconCheck`. That would still leave the routing split between the table and a second string comparison. Three small functions remove that second comparison entirely. The header has to change to match: drop the old declaration and declare the three new members. I should also search the project for any other reference to `AlertChecksClick` before removing it. The `filling_` guard in `HandleEvent` still lets `Click` events through, and I am not changing that behaviour.

A test should click each checkbox in both states and check two things. The matching model value follows the box, and the other two settings are left untouched. The hide-tray-icon test is the one that matters most, since that setting used to be the fallback.